The broken-sound case in ShutterSoundTest builds its bogus wave from a string literal with a hand-typed length that does not match the literal. The QByteArray therefore reads past the end of it. The test data should contain exactly the literal's bytes, so the test stays well-defined and deterministic.

In NothingPlaysWithoutASinkOrWithBrokenSound, the bogus wave is passed to CShutterSound::PlayWave as QByteArray(literal, 32). The literal has embedded NULs, so the explicit length is needed, and strlen would stop early. But counting the characters gives 4 for "RIFF", 1 for the \x10 escape, 3 NULs, 4 for "WAVE" and 18 for the trailing text. That is 30 bytes, plus the terminator makes a 31-byte array. Asking for 32 reads one byte beyond the array, which is undefined behaviour, and the last byte fed to the parser is whatever happens to sit in memory.

I'll put the literal in a static constexpr char array and take sizeof minus one as the length. The compiler then does the counting, and editing the text can't silently desync it again. A hand-corrected 30 would fix today's bug but stays just as fragile. The payload is now exactly those 30 bytes, without the terminator. The test still checks that an error ends the synchronous wait within kMaxSyncPlayMs and that nothing is left playing.